In trixlog, a bad --baud value is only caught at the start of each command's run, after parsing has already said the options were fine. Each command also carries its own copy of the port settings around. A bad speed should be rejected while the command line is checked, with the same message and exit status 2.

Right now lineSettings builds the 8N1 PortSettings into an out-parameter and returns false after printing "is not one of the baud rates 300 to 115200". Every caller (detect, record, ticket) has to declare a PortSettings in run, call lineSettings, turn false into 2, and then pass the settings on to openLine or openDevice. The speed check therefore sits outside parse, even though it is really an option error. I'll keep the settings in LineOptions itself and replace lineSettings with checkLineOptions. It follows the parse convention: -1 to go on, 2 on error. Each parse can then end with `return checkLineOptions(...)`, and openLine reads line.settings without taking an extra parameter.

Any caller of openLine or lineSettings has to be updated. Ticket calls openDevice directly, so it needs o.line.settings. The settings are only valid once checkLineOptions has run, and the header should say so. Tests should cover three things: an unknown baud exits 2 with the message unchanged, a valid baud gives the right baud index, and --rtscts sets rtsCts to 1.